The failure message of the screen-fit check in windowFitsAndReachesEveryControl takes seven lines of chained arguments for what is a simple report. It should be one short line that still says where the frame sits and how big it is. This matches the wider trimming of the test code, so the assertions are quick to read.

At present, when the shown window's frameGeometry does not fit inside the screen's availableGeometry, QVERIFY2 builds a message with six chained arg calls. The message gives the frame's x, y, width and height and the screen's width and height, and each call sits on its own line. The check is correct. Only its reporting is verbose, and it is part of the same slimming of tests that also drops some rows and case loops in the settings and reading tests.

I will keep the condition exactly as it is and shorten the text to "frame at %1,%2 of %3x%4", with the four frame values chained on one line. I am giving up the screen size in the message. If it is ever needed while chasing a failure, the frame's position and size still point at the overflow, and the available geometry can be printed locally. The resize and minimum-size checks that follow stay the same. No test changes meaning, so it only has to compile and pass as before.